The doctor's project analysis reads the same project files many times. Each step opens pubspec.yaml, pubspec.lock and the Android Gradle scripts on its own, and each decides for itself what a missing, unreadable or malformed file means. That costs repeated disk reads. It also lets steps disagree: two steps can see different contents if a file changes mid-run, or treat an unreadable lockfile differently. I want the analysis to read the project's files once and have every step judge that one reading, with missing, unreadable and invalid files handled the same way across the steps.

Today every file-reading step in the analysis header takes the canonical project path and reads what it needs. check_dependency_lock checks for pubspec.yaml and pubspec.lock, parses both with read_yaml_file, and treats an Invalid error as a lock issue. read_lock_versions and read_declared_constraints parse the files again. The Android checks call read_android_gradle_files, which uses a local read_first_existing over the .gradle/.gradle.kts pairs. analyze_package_compatibility has its own read_utf8_file for pubspec.yaml that returns empty on failure. That gives three readers, each with its own idea of failure.

My plan is to read everything once in the frame and pass the result down. On the pub side, a project::PubProject holds pubspec and lock as YamlFile values, each with a state (Missing, Unreadable, Invalid, Parsed) and an optional document. On the Android side, a project::AndroidGradleFiles holds the script texts. Then each step switches on the state instead of probing the filesystem. check_dependency_lock maps Missing to the missing-lock issue, Unreadable to silence, and Invalid to the invalid-lock issue. Those are the behaviours the old existence check and error branch produced. The missing-lock evidence should take its file name from lock_file_name(pub) rather than a hardcoded string. I keep the path parameter only where a step still needs the folder itself: check_project_structure, check_android_compatibility, and analyze_package_compatibility, which runs pub deps. The package step now receives the pubspec text directly.

The frame, analyze_project, has to build these objects and thread them through. The fuzz harness has to call read_pub_project and the new signatures. The harness should also fuzz strip_gradle_comments and strip_properties_comments. The old doctor/project_files.h includes go away where they are no longer used. Whether anything else still includes them needs a look.

Tests should pin the four lock states: no issue when pubspec is absent, the missing-lock issue naming the expected file, no issue for an unreadable lock, and the invalid-lock issue for malformed YAML. The Gradle checks should give the same results for .kts-only projects.